The database-busy flag is a plain shared boolean that each background job (export, import, listing, deletion, search, browse) sets on start and clears on finish. One job ending clears it while others still run, so the app thinks the database is idle too early. The flag should stay set until the last job ends.

Today Xporter::Event_Run sets App().dbaction to true and Xporter::end sets it to false. Each of the other jobs does the same. The deleter even re-sets the flag after every CooperativeYield because another job may have cleared it meanwhile. That workaround shows the root cause: a single bool cannot count overlapping jobs. I'm switching to shares. Each job takes a share with App().dbaction.hold(), the flag stays up while any share is held, and end() lets this run's share go through busy_.release(). The exporter keeps busy_ as a member because end() is where it finishes. A ReleaseAtExit guard in Event_Run also lets the share go if the run leaves early or throws before end() is reached.

Edge cases: the release must be harmless when it happens twice, once from end() and once from the guard. A second Run must take a new share cleanly. Tests should cover two overlapping jobs where one ends and the flag stays set, then the last ends and it clears, and also a run that throws before end().